A key's smoothed time and error rate shift by a fixed share after each drill, however many presses those figures already rest on. A short drill on a well-practised key moves it as much as one on a key barely seen. Each drill should instead move a key's figures by the weight of its own presses against those already behind them. Older history files must keep their figures, and must still be readable before they are upgraded. Separately, the drill history should show which drills were stopped early rather than finished, so charts can tell them apart.

Today a key_skill row holds only ch, time_ms, error_rate and drills. It is read in three places and written in two. RecordDetail reads the skills, adds each drill's char counts, and writes them back with a four-value REPLACE. RebuildSkills writes the same four values. Skills() has its own inline SELECT. KeySkill::Add is being changed to move a figure by added / (behind + added), where "behind" is capped at KeySkill::Memory. That only works if the number of presses behind the error rate, and behind the time, survives between drills. So the row has to carry both counts, and every read and write has to carry them too.

The schema gains presses and timed columns in a new step. That step backfills them from the drill_char sums, capped at Memory, so figures in older files rest on the presses they actually came from. On the read side there is a catch. Skills() reads any file from PracticeVersion upward. A file between that version and the new one has no presses or timed columns, so a six-column SELECT would fail on it, and so would the presses bounds in PossibleRows::KeySkill. I will give ReadSkillsSql a flag. For such a file it selects literal zeros in place of the two columns and asks PossibleRows::KeySkill for its older condition. Skills() then has to open the file before it can ask file.Version(), so it returns empty skills if the file cannot be opened. RecordDetail keeps the default. I expect the file is upgraded before anything is recorded, but that ordering is worth confirming.

The row-to-skill and skill-to-row code is duplicated, so I will pull it into two helpers and use them everywhere. One reads columns 1 to 5 into a KeySkill, turning a null time_ms into 0. The other binds the six values, writing time_ms as NULL until the key is measured. I prefer this to adding two more positional values at each call site, which is how the three copies could drift apart. RecordDetail used to read drills with toUInt. It now goes through the same quint32(toLongLong) that Skills() already used, so both paths read a row the same way.

There are edge cases. With zero presses behind, the first drill takes the figure entirely. That matches the old "first drill sets it" behaviour. It also means an old-format file read without upgrading shows its stored figures unchanged, because reading only displays and never moves them. A row with presses or timed outside 0..Memory, or negative, is treated as impossible and left out. Like other unreadable rows, it then starts afresh on the next write.

Drills() gets a second, smaller change. It also selects items_asked, items_done, keys_typed and elapsed, and passes them to IsAbandoned to set a flag on each DrillPoint. That lets a chart tell a stopped drill from one that ran to its count. The decision itself lives with IsAbandoned, not here.

For tests, the upgrade test should confirm that an upgraded file's skills rest on the presses kept, for example Kaf with 20 presses and 0 timed. The impossible-rows test should add key_skill rows with presses above Memory and with a negative timed, and confirm they are left out. The hostile-histories fixture needs six-column inserts. The round-trip test should record a drill stopped one second short of AbandonedSeconds, and check that it reads back as abandoned while the drill that ran to its count does not.